Georeference records can be read from stored type-2 (short) records but not written. To let the plug-in store a correlation the same way other tools do, I need the exact 208-byte unnamed type-2 record for a given correlation and entry name, little-endian. Reading it back must give the same placement. I also need a way to tell, before writing, whether a correlation fits in a type-2 record without losing anything, so callers can pick a richer form when it does not. Byte decoding of these records should use the project's shared byte helpers and stop carrying its own copy.

This file decodes short and long bodies with a local readLittle template. It copies the bytes, reverses them on a big-endian host, and memcpys them into the value. The clip-boundary decoder does the same job again by hand. Since byte_fields.h now offers loadValue and an appender, I will drop readLittle and the <bit> include and call loadValue at each field offset. The offsets stay exactly as they are. I keep <cstring> for strnlen and <algorithm> for std::min.

The real gap is writing. A writer has to produce the type-2 layout. The header already describes it: the four words mark, 0, height, width, then a 200-byte short body, which makes kUnnamedShortRecordSize 208. I build it with ByteAppender, reserve 208 bytes up front, and emit the following in order. First the words. Next five doubles: origin x and y, scaleX, pixelsPerUnitX and rotation. Then the words -1, 0, 0, 1, displayValue and 0, a zero long, and the name. The name is cut to kRecordNameSize and zero-padded. A name of exactly 144 bytes has no terminator, but fixedName reads it with strnlen bounded by the field, so reading still works. I store zero quarter turns and put the whole rotation into the rotation double, which keeps the encoding simple. Height and width are cast to uint16_t. That truncates dimensions the 16-bit words cannot hold, and callers probably need to check for that.

The difficult part is the origin. applyShortRecord goes through applyPlacement, which moves the origin depending on scale, resolution and rotation. Storing the record's own origin would therefore read back displaced. I could write the inverse of applyPlacement by hand, but that would duplicate its geometry and could drift from it. Instead I run the reader itself on a body whose origin is (0, 0) and which has the record's scale, resolution and rotation. The origin that comes back is the shift. The stored origin is then the record's origin minus that shift. I apply the reader to a copy of the record, because applyShortRecord also touches displayValue and colourFlag, and only the origin of the result matters. The header promises the round trip only for rotations of exactly 90, 180 or 270 degrees. For other angles I should not claim the shift is independent of the origin, and that still needs a look.

A type-2 record cannot hold everything a CorrelationRecord carries, so I add shortRecordHolds for writers to check first. It compares against a default-constructed record. It requires equal scales on both axes and equal resolutions on both axes, with the resolution non-zero. Ground units, fade percent and contrast percent must be at their defaults, and there must be no colour flag and no clip boundaries. The entry name is deliberately left out, because the caller passes it separately.

The header gains the two declarations and the two size constants. It also needs <vector>. The test-side record builders seem to get a shared byte writer with ByteOrder, and a long-record builder is probably added to match the new private-directory reader.

Tests should pin down the following. The output is exactly 208 bytes and matches the existing unnamedShortRecordBytes helper, field by field, for the same values. Decoding the body at offset kRecordWordsSize with decodeShortBody and then calling applyShortRecord restores the original origin, scale, resolution and rotation at 0, 90, 180 and 270 degrees. Long names are cut to 144 bytes and short names are zero-padded. shortRecordHolds returns false for each disqualifying field on its own, including a zero resolution. Existing decoding tests should keep passing unchanged after the switch to loadValue.